The supplier drop-down in the goods editor can't show each supplier's code, and its list always starts with a blank row. Users want the open list to show code, company and contact person under proper headers, with the closed box showing the company. There should be no empty row, and a goods item with no supplier should leave the box blank. Other drop-downs must keep working as they do now.

Today `setLookup` takes the lookup together with a header list. The first column is always the entry's text, and each further header adds one extra column in order. The key can never appear as a column, and the closed box always shows the text. An empty choice is always put first. The tree view is only used when there are extra columns. That is why the goods editor passes "公司名称" twice as a workaround. I'll split this into separate calls. `setLookup` sets only the data. `setColumns` takes a list of header and part pairs, where the part is the key, the text or an extra index, plus which column the box shows. `setEmptyChoice` switches the blank row on or off. One private `fill()` rebuilds the model from all three, so the order of the calls doesn't matter.

Some edge cases need care. The shown index must be clamped to the columns. The box reads the key from whichever column `setModelColumn` selects, so every cell carries the key in `Qt::UserRole`. `m_lookup` should start as an empty list so that `fill()` before `setLookup` is harmless, and a null lookup should not be kept. The current value has to survive a refill. Without an empty choice, an empty value should leave no row selected. The popup should be wide enough for all columns. Tests should check three columns, the headers, one row per supplier with no blank, the box showing the company, and a goods item without a supplier showing empty.